The thickness-gauge test fixture sets instrument parameters such as leg marking, transmit/receive mode and gate B logic as bare integers, so it is unclear what each value means and a wrong value is easy to miss. These fields should use readable named settings, and the fixture must keep producing the same instrument configuration.

Right now thicknessGaugeParameters starts from commonParameters(false) and overrides several fields. Three of them are set to magic numbers: legMarking to 0, txRxMode to 1 and gateBLogic to 1. A reader cannot tell that 1 for the transmit mode means dual-element operation, or what 1 means for gate B logic. The InstrumentSettings fields are probably typed as scoped enums now, or are about to be, and then the integer assignments would not compile. Either way the fixture should say what it means: LegMarking::None, TxRxMode::Dual and GateLogic::Off.

The main risk is getting the mapping wrong. GateLogic::Off replaces the integer 1, so I need to confirm that Off really encodes to the value the fixture relied on before, and not assume from the name that Off is 0. The same check is needed for LegMarking::None against 0 and TxRxMode::Dual against 1. Other places that still assign plain integers to these fields, including commonParameters, still need a look. A test should check that the serialized settings bytes do not change for these three fields.